Station and origin names come from captured data and are not always valid UTF-8. Some are Latin-1 file names such as "pass-K\xf6ln.kss", and some contain a NUL byte. The SQLite archive stores these bytes as they arrive. The Postgres archive cannot hold such text. As a result, the two archives can end up with different texts for the same name, or the Postgres side fails. A bad name should never stop an add or a sync. Both archives should store the same cleaned-up text.

Right now SqliteArchive::StationId and SqliteArchive::OriginId bind the name to findStation_/insertStation_ and findOrigin_/insertOrigin_ byte for byte. The Postgres side is getting a shared helper in the telemetry UTF-8 code, StorableText. It keeps valid UTF-8, turns each invalid stretch into one U+FFFD by the rule of NextUtf8Step, which matches what the JSON outputs already write, and also replaces NUL, because a database server cannot hold it. If only Postgres cleaned names, a sync would compare a raw name on the SQLite side with a replaced one on the server. Calling the same helper in the SQLite archive keeps the two archives in agreement.

I compute the stored text once and use it for both the lookup and the insert. That way an existing row is found by the same text it would be inserted under. The in-memory caches, stationIds_ and originIds_, stay keyed by the name as given, so later lookups hit without cleaning again. One edge case: two different raw names, say "Jos\xe9" and "Jos\xe8", now map to the same stored row and the same id. That is the intended result, since they are indistinguishable once cleaned. Existing rows that already hold raw bytes are probably worth a look, because new lookups for those names will no longer find them. The Utf8Text test should check three things: text is kept wherever JSON keeps it, the count of replacements matches the JSON form, and NUL is replaced.